The release list's tests check only a few catalogue shapes. Catalogues usually arrive oldest first, yet no case covers that order, nor equal versions written differently, one out-of-place pair, unparsable versions mixed in or alone, or a single entry. Work on how fast the list is built from a large catalogue could quietly change the row order or the default. These cases should be pinned down first.

TestReleaseChoices::list_data feeds "version|file" entries and expects rows written as "index:version", some with a trailing mark, plus an expected index in the last column. The present rows cover a default that cannot be picked and an empty catalogue, but none of the ordering cases a fast path would be tuned for. A fast path for already ordered input is probably the most likely to break them, because the benchmark of a large catalogue now times the list's rows on their own. I would rather fix the expected behaviour in the table than check it by hand after each change to the sort.

The expected orders are these. An oldest-first catalogue comes out newest first. Equal versions such as 1.1.0 and 1.1 sit side by side, with the later catalogue entry first. A single swapped pair, 1.2.0 before 1.1.0, is still put in order. An unparsable "beta" drops below the parsable versions. A catalogue of only unparsable names keeps catalogue order and is not reversed, which a simple "reverse if sorted" shortcut could get wrong. A single entry gives one row at index 0. In each case I also check the mark and the last-column index, so that the default and the marking stay as they are. No code outside the test table needs to change for this.